When the agent runs with the fake-HID preload library and starts child programs, those children inherit the preload and the FAKEHID_CONTROL and FAKEHID_RECORD variables. A child then unlinks and rebinds the control socket and appends to the record file, which takes the socket and the record away from the agent. Only the process that was launched with these variables should own them.

Today the library constructor startControlSocket reads FAKEHID_RECORD and opens it for appending. It then reads FAKEHID_CONTROL, unlinks that path, and binds a listening Unix socket there. Both variables stay in the environment. Any program the agent spawns carries the same LD_PRELOAD, so it runs the same constructor. It unlinks the agent's socket, binds its own in its place, and writes to the same record file. The agent's socket file is gone from the path, and clients end up talking to the wrong process.

The simplest fix is to have the constructor call unsetenv on both variables once it has read them. Children then find nothing and return early. I can't simply remove LD_PRELOAD, because other setups may rely on it. Because unsetenv can invalidate the pointer that getenv returned, I first copy FAKEHID_CONTROL into a std::string. The length check and the copy into sun_path then use the string, with memcpy copying the terminating null. Both variables are unset even when the control variable is empty, so a record-only setup is covered as well. The header comment also needs a note about this. A test should spawn a child under the preload and check that the parent's socket still accepts connections and that the child sees neither variable.